The INT8 matrix product over layout-8 panels recomputes its per-column output stage on every row tile. That stage is each column's float scale and its accumulator start from the bias, the input zero point times the column sum and the bias zero point. A convolution split into many row tiles therefore repeats the same per-column work many times. The inner loop also uses only the 8-bit widening path, even on CPUs that offer dot-product instructions. The goal is to compute the column stage once per layer run, reuse it across all tiles, and use the faster dot-product body when the CPU supports it. Output bytes must not change.

Today every quantised row tile in gemm_rows calls kernel_gemm_quant, and for INT8 layout-8 operands with column sums that reaches gemm_i8_panel8. It is passed bias, out_q, in_q, w_q, bias_q, reduce_zero and q6, so it probably rebuilds each column's factor and starting accumulator on each call. That work depends only on the layer, not on the rows, so doing it per tile wastes time when M is split finely.

In this header I am declaring a struct that holds the precomputed factors and init arrays together with z_out and q6. It also carries a b_has_min flag, because the widening body can pack two 8-bit products into one 16-bit lane only when no B value is -128. I am adding a fill function that builds the arrays, a helper that scans B for -128, and a kernel type with three entries. The public kernel_gemm_i8_panel8_columns picks a body once per process. The v80 body is the widening one. The dot body uses SDOT and turns B's 4x8 groups with table lookups, and it is valid only where gemm_i8_dot_available() returns true. On targets other than aarch64 the dot body is simply the widening body. I choose this separate entry over adding a cache inside gemm_i8_panel8, because the operator already owns the layer run and can allocate and free the arrays itself.

On the operator side, a column stage attaches only when layout is 8, reduce_zero is given, N and K are at least 1, out, in and weight are all I8, and weight zero points are all 0. If either allocation fails, the job keeps the per-tile kernel. Tests should check byte-for-byte equality with gemm_i8_panel8 across RELU and RELU6 activations, N not a multiple of 8, odd K, and B with and without -128. They should run both the widening and dot bodies.